When the old-version data import runs from the menu, the user sees only a status line while the athletes are written, which can take a while. After the user confirms, the import should show a visible count of the athletes written until it ends, so the screen doesn't look frozen.

runFromMenu hands ImportOldVersionData an ask callback. When the answer is yes, that callback marks the run as started and sets the status label to the in-progress text. Nothing else then tells the user how far the work has got. Progress already has a panel mode. Built with a null bar, it puts a panel over the active window whenever counts are reported. So I want a Progress alive from the moment of the yes until the import returns. It can't be a plain local in the lambda, and there's no yes before the callback runs. Holding a std::optional<Progress> at function scope, emplacing it on the yes, and resetting it right after ImportOldVersionData returns covers both the yes and no paths.

There are a couple of edge cases. If the callback asks more than once, a second yes calls emplace again, which replaces the existing instance. If the answer is no, nothing is ever emplaced and the reset does nothing. The reset has to come before the Declined and status handling so the panel is gone before any message shows. A test should check that a panel appears once counts are reported during the run, and that it is gone after runFromMenu returns.